The editor menu has no contour and sketch effects: the inks, trace, pencils, pen, pastel, charcoal and conte pictures. Their commands should be available as menu items. They belong in one contour popup, in the order the menu expects, with the soft glow set apart from the sketch inks above it, and each should have a proper status-bar prompt and tooltip.

FilterRows builds the filter rows by taking FilterCommands and then appending each family's rows in a fixed list: noise, max/min, rank, shake, edge, mosaic, light, and the rest. It then orders them by kMenuOrder, so the menu popups come out in the right order. The contour and sketch rows need their own family, SketchCommands, declared beside the others. I place it after EdgeCommands in the family list. Its ids go into kMenuOrder after 33068 and before the 32858 group. They come in two runs: 32879, 32920, 32921, 32923 and 33065, then 32942, 32946, 32947, 32948, 32943, 32944, 32945. These fix the order of the popup items.

Two other things have to change along with this. EditorMenu needs to put a separator before any row that asks for one, which is how the soft glow (33065) gets set apart. The rows' prompts have to be installed into CommandRegistry after the commands are registered. A test should check that FilterRows places these ids in exactly this sequence. It should also check that EditorMenu puts the separator before 33065, and that every new id shows up exactly once.